The jrnl and Day One importers each parse their JSON export and check for an "entries" array with their own copy of the same code and error messages. They should share a single version, so both report bad or unrelated JSON in the same way and future importers can reuse it.

Today readJson for jrnl and DayOneImporter::read both parse the bytes with QJsonDocument::fromJson and pull "entries" from the top-level object. On a parse failure they report "is not valid JSON" with the byte offset and Qt's error string. If the document parses but "entries" is not an array, they report "is not a <kind> export (no entries)". The two blocks differ only in the file label and the diary name. I am moving this into the shared import-text header as a helper. It takes the label and the kind, fills a QJsonArray and writes the message into the caller's error string. That keeps the messages word for word the same.

The null-document check must stay ahead of the array check, so that bad JSON still gets the parse message rather than "no entries". A top-level array gives an empty object, so it lands on "no entries". Both callers then loop over the filled array with std::as_const to avoid a detach. Tests should pin both messages for each kind, including the offset text.